When a revision copies a path from an older revision, the dump needs the file texts that the source held at that older revision. The text store only knows what each path holds now. Once a later revision changes or deletes a file, its earlier text is released and may be freed, so such a copy cannot be built from what is already stored. The store should keep the earlier texts of the paths that copies may come from, and be able to name the text a path held at a given recent revision. It should release those texts once no copy can still need them.

Today `text_store_set_file` swaps a path's text name or drops it, and `text_store_drop_files_below` unrefs every text under a path and erases those entries. Nothing records what the path held before, and the unref can free the text outright. Adding a "which text at revision N" lookup is therefore not enough. The old text has to stay alive until nothing can ask for it. I don't want to snapshot the whole map each revision, because that costs too much. Instead I use a per-path journal (`path_journal<std::string>` in the header), limited to watched paths that the dump loop learns from the prefetch. Before a change, the journal records the old name, with "" standing for none. When `record` reports that it kept an entry and the name is non-empty, I take an extra reference on the text. The journal's `release` callback, set in `text_store_create`, gives that reference back when the entry is forgotten.

The edge cases need care. In `text_store_set_file`, I journal only when something really changes: an existing entry that is being dropped or given a different name, or a new name where none existed. Setting the same name, or dropping a path that has no entry, leaves the journal alone. In `text_store_drop_files_below`, the journal must take its reference before `text_store_unref`, or the text could be freed in between. `text_store_file_at` returns the journalled name if one covers that revision, maps "" to null, and otherwise falls back to the current name. I still need to check that the journal's release callback cannot run against a store that `text_store_cleanup` has already taken apart.

The property storage gets the same treatment. The dump loop calls begin-revision on both stores and swaps its `replayed` flag for a `held` revision. The test should watch a directory, set a file in revisions 1 and 2, and drop the directory in 3. It should then check the texts at revisions 0 through 3, and check that `forget_through` frees each text together with its last reference.